A multi-page TIFF conversion keeps every rendered page in the page folder until the interpreter finishes, and only then encodes them all at once. Long documents therefore pile up page files on disk. Pages should join the TIFF as they complete, and their files should then be removed.

Today EncoderLibrary::Bind resolves five entry points from librendix: rendixCreate, rendixAddImage, rendixSetOption, rendixRun and rendixRelease. Only if all five resolve does it return a library. Otherwise it unloads the library and returns nullopt. The conversion side is about to append each completed page to an open multi-page TIFF job and then delete its file. That needs rendixAppendImage, which returns a status, unlike rendixAddImage, which returns nothing. So the binder has to resolve that symbol too, into the new appendImage slot in EncoderApi.

I make it a hard requirement in the same chain rather than an optional bind. IsBound now checks appendImage as well, so a library that lacks the symbol would report as unbound anyway. An older librendix without the symbol is therefore rejected and unloaded, the same as one missing any other entry. A test against the fake library should check that Bind succeeds when rendixAppendImage is exported. It should also check that a call through appendImage reaches the fake and logs an "append <handle> <path>" line.